When the up key on the sheet drops an empty last row from the lens device or the lens group, nothing is written to the journal. Undo and recovery then replay the session with that row still there. The device and group tables end up longer than what the user left on screen. The row drop should be journaled with the row it removed, so that a replay removes it too and the restored tables match the edit.

Right now the journal records cells and, for the group, row removals. When a replay applies a device cell, it rebuilds row structure by guessing. After a glass name on the last row, CelluleDispositif adds a row past a finite end and copies the diameter into it. Nothing records the opposite move: the up key or a backward navigation that drops an empty last row. So the replayed table keeps rows the user removed. I would rather journal both structural moves explicitly than keep inferring them. The navigation would journal an added row through its diameter, with the new row's index, and CelluleDispositif would stop growing the table on a glass name. A dropped row would get its own code, CodeJournalRetraitLigneDispositif for the device, and AppliqueCode would replay it through RetireDerniereLigneDispositif. The group's drop would use CodeJournalRetraitLigneGroupe, which AppliqueCode probably already handles through RetireLigneGroupe.

The side effects need care. An unchanged glass name on the last row no longer needs its own record, since the added row carries one. A middle group row that gets emptied should leave one removal record and no extra radius record. The up-key tests should check for exactly one record, carrying the removal code and the index of the row dropped, only when the row count actually fell, and no record when it did not. In the group test that record is row 3. The second key press that drops nothing should add no further record.